The command-line VST host can only load and save a single program's state. Many plug-ins ship or share their presets as whole banks (.fxb files). Users need to load a full bank before rendering and save every program as a bank afterwards. A damaged bank, or one made for another plug-in, must be refused with nothing changed.

Right now ParseOptions knows --load-state and --save-state. Each takes a file argument through the shared value helper and fills a string in Options. ApplyState then restores the program state before --program and --set take effect, and Run writes the state out after rendering. Nothing covers a whole bank. I am adding --load-bank and --save-bank, parsed the same way into new loadBank and saveBank strings. The actual bank reading and writing goes into separate LoadBankFile and SaveBankFile functions instead of being written inline here. Loading the bank comes first in ApplyState, ahead of --load-state. That way a single program state, a program selection or a parameter set on the command line still overrides what the bank set. The bank is saved after the single state is saved, and before Close.

The help text has to match this order. --load-bank goes at the top of the "applied in this order" section, and it should say that a bad or foreign bank is refused and nothing changes. --save-bank goes after --save-state. Tests should check that both flags parse and that a missing argument fails. They should also check that a bank loads before --program is applied. Finally, a bank with the wrong plug-in ID or a cut-off bank should fail without changing any program.